The contract test writers, the pytest one and the vitest one, reach into the reports module for upper-casing the HTTP method shown in each generated test's title. A contract writer should not depend on report code for a general text helper. The pytest writer should use the same general text utility that the vitest writer already includes. Generated test output must not change. While touching these files, the long one-line `if constexpr` chains in `append_assertion_line` should be made readable.

Today `append_pytest_case` builds the method label by calling `reports::append_upper` into a local string. It then passes that string to `append_docstring`, and the comment there stresses that upper-casing happens before escaping. That is the only reason this file includes the reports text header. The vitest writer does the same through `append_javascript_string`, but it already includes the text unicode header. I am moving both writers to `text::append_upper` from that header and dropping the reports include. That leaves contracts depending on the shared text layer, not on a sibling feature module. I still need to confirm that `text::append_upper` exists in that header, or add it there. It should probably keep the same signature and behaviour as the reports version, and the reports version could forward to it or be removed once nothing else uses it. I keep the upper-case-then-escape order untouched, because the comment explains why it matters.

In the same files I am reformatting the `std::visit` lambda in `append_assertion_line`. Each `if constexpr` branch gets its statement on its own line. The dispatch stays the same: has-field, field-type, lacks-field, request-param, and the final else for the param type check. In the vitest file I am also rewrapping `is_plain_property`'s `allowed` expression without changing its logic. The tests to run are the existing generated-output tests. A title with a lower-case method like "get" should still come out as "GET" in both pytest and vitest files, byte-for-byte as before.